The simulator cannot reproduce an interface that is already held by another host. When the link is configured with the interface-in-use fault, a connecting client should get no reply at all, not even to the handshake, so tests can exercise how clients handle that case.

Right now SimNode::attach installs the packet handler and starts the run thread, and the device answers normally unless some other fault has made it silent. In run(), once resumeAt_ is set and the current time reaches it, the loop clears resumeAt_ and calls setSilent(false). So even if I silence the device for the interfaceInUse fault, a pending resume would bring it back to life. To model "held by another host," I silence the device in attach when link_->config().faults.interfaceInUse is set, before the thread starts. I also guard the resume branch so it does nothing while the fault is active. That way a timed silence from another fault cannot end this one.

Making the device silent, not refusing in the handler, matters because the handshake itself must get nothing back. A test should set the fault and check that no packet comes back, handshake included. It should also check that the device stays silent after a resumeAt_ deadline passes. I still need to check whether the config can change at runtime, because clearing the fault leaves the device silent until something else un-silences it.